When the browser engine dies while a new-tab request is still pending, its late controller completion can land after recovery has started a new environment. That stale completion should be ignored, with any controller it brings closed, so recovery proceeds cleanly without a spurious tab or error.

Today CreateNewTab hands OnControllerCreated straight to g_environment->CreateCoreWebView2Controller. The handler has no way to tell whether the environment it asked is still the current one. If the browser process exits while "+" is pending, a recovery replaces g_environment and begins reopening tabs. The old request can then complete late, and it gets treated as a live result. It might add a tab from the dead engine, or report a failure as though the window had no tabs. The same gap probably exists for new-window requests and for the recovery's own reopen requests, since a second failure can supersede them.

I'll capture the environment at request time in the lambda and compare it with g_environment on completion. If they differ, the completion is stale: I close the controller if there is one and return early. I'm putting this check in a shared helper, declared in the header, because the new-window request and the tabs-to-reopen struct each also need to carry their environment and run the same check. For the recovery case, that environment is set after KeepEnvironment succeeds. Capturing the environment is better than a generation counter because the environment pointer is already what identifies the engine. The test should delay "+" past a browser-process failure and then assert three things: no message box appears, exactly one tab remains consistent, and that tab belongs to environment 2.